The code that marks a process or guarded call ended by abort() is defined twice. The isolated-group checker has its own copy, and the C++ fault guard has another. Both hold the same value, and nothing ties them together, so a change to one would quietly break the "abort" reporting between the two. The code should be defined once, next to the other fault codes and their names, and both places should use that single definition.

Today the checker defines kAborted as 0xE0000001. Its faultName maps that to "abort" and passes anything else on to faultCodeName. onFault skips kAborted so that only real faults end the child early. onAbort terminates the process with kAborted. Meanwhile the C++ guard has its own constexpr kAbort with the same value. Its onAbort stores that in the guard's code before the longjmp, and its faultName checks for it. The two copies agree only by coincidence of editing. The checker already depends on faultCodeName from the header that holds the fault code table, so that header is the natural home for a single kAbortCode. Its comment should explain why the value sits among the codes left to programs: no system exception uses it.

In this file I replace every use of kAborted with kAbortCode and fold the old comment into faultName's description. The guard source needs to include the header and drop kAbort. The behaviour must stay identical. A test should still pin down that an aborting child or guarded call is reported as "abort", and that onFault does not treat that code as a fault.